The surface–surface intersection tracer fails on a sphere sitting just barely larger than a unit cylinder, where the two intersection circles lie very close and the surfaces cross at a shallow angle. Three things go wrong. Curves slide off the true circle near the cylinder's seam. A contact traced at the band's middle gets a cubic that bows along the axis. Half of a circle is traced twice when a node lands beside the neighbouring circle. What is wanted is that each circle comes out once, at its true length, with every sample on both surfaces, at tiny and huge scales and far from the origin.

Today, OnTracedBranch decides whether a node already lies on a traced branch by looking only at the single chord nearest to it across all traces, other than the skipped one. Suppose two branches run side by side closer than a chord's height, as with two circles across a narrow band. The nearest chord may then belong to the neighbour, whose branch misses the node by the band's width. The node's own circle has chords that bow farther away, so they are never consulted. The seed is judged to lie on no branch, and a second trace of half a circle is kept. That explains the duplicated length at radius 1.0000072 with a turn of 0.3.

My fix keeps the existing nearest-chord logic, renamed OnNearestBranch. OnTracedBranch becomes a wrapper. If the global nearest chord fails, it retries with each trace alone: it builds a one-trace list from a copy of the trace with prev and next cleared, sharing its nodes. This reuses the reach test and the chord-height limit unchanged. A simpler idea is to widen the chord-height window, but that would accept neighbours too readily. Testing each trace's own nearest chord asks the right question. The cost is one extra pass per trace, and only when the first test fails.

The other two failures come from measuring intervals by the bare distance from the surfaces. At a sine of 0.006, a point within e of both surfaces may sit e / 0.006 off the circle. A node inside tolerance, but farther across the circle than the weighted interval measure allows, was never pulled back onto the curve. In the same way, a contact located only within tolerance let the cubic bow along the cylinder's axis, because the fit checked only the distance to the other surface. Part of that work touches the fitting and pulling code elsewhere. I am also adding WithinInterval, which checks that parameters stay inside an interval's box. The box grows in each surface's plane by the interval's larger extent in that plane, since a branch may bulge in one parameter while barely moving in the other. Where it gets called from still needs a careful look.

Edge cases matter here. The skipped trace must stay excluded in the per-trace loop. The single-trace list must not walk into its neighbours, which is why prev and next are cleared. Near-degenerate intervals shrink the grown box to almost nothing, so the extent taken must be the larger of the two parameters.

The tests use ExpectSphereInCylinderCircles with radius, turn, scale and expected heights. One test covers radii 1.0000178 and 1.000019 at scales 1e-6 and 1e6, with each surface first, and expects both circles at ±h. Another covers the near-miss contact at 1.000002 and 1.0000021, expecting a single middle circle at height 0. The last covers the neighbour-circle case at 1.0000072, turn 0.3, scale 1e6. Each checks every sample on both surfaces, closeness to a branch, and each circle's length once.